When a text with many boxes that lack a bottom border is parsed, the parser sends one "fine casella non trovata" message per unclosed box. Garbage input can hold hundreds of thousands of such boxes, which floods the desktop with message boxes or the command line with output. One parse should report at most 100 of these messages one by one, then a single summary giving how many more there were.

Right now the parser calls m_reporter.reportError with "Errore in riga N, fine casella non trovata" once for every box whose bottom border is missing, and there is no cap. The parse loop in parse pushes the root frame and scans until the stack is empty, so all messages come out of that single call. The cap therefore belongs to one parse. I keep a count of messages already reported. Once it reaches 100, further misses only increment a second counter, which I make a long long because the garbage can be very large. When the loop ends, if that counter is above zero, parse sends one closing message: "N more boxes without a bottom border were not reported one by one". I move the scanning loop into a private scanAll so parse stays short. Parsing itself continues exactly as before, and the box still receives its height.

The ParseReporter comment has to describe the limit. For a test, I put 3000 "++ " boxes on the last line with no line below them. I expect the root to hold 3001 children. I expect exactly 101 messages: the 100th is still the normal "riga 2" text, and the last one says 2900 more. A parse with no missing borders should emit no summary.